When a sample file's name is removed (deleting its log, settling the journal of a store that did not commit at start, or a store backing out), a name that is a hard link to a user's file is left in place and reported as one that could not go. That is needlessly cautious. Removing that one name does not touch the user's file, which keeps its own name and contents. The wanted outcome is that such a name goes like any file of the store's own, with the user's file unchanged. Symbolic links, FIFOs and folders at the name should still stay and be reported.

The test EveryRoadRemovesOnlyAFileOfTheStoresOwnAtASampleFilesName plants several kinds of thing at a sample file's name and runs each removal road over them. Each case has a `stays` predicate. When it is set, the planted thing must still be there as it was, and the name must be told. The hard-link case uses `sameFile`, which calls lstat on the name and stat on the user's file and requires a regular file with the same inode and device. So the test currently pins down that a hard link survives. The removal code probably refuses any regular file whose link count is above one.

That refusal protects nothing. Unlinking one name of a multi-name file removes only that directory entry. The inode and its data live on under the user's own name. A symbolic link is different: its target is elsewhere. So are a FIFO and a folder, which are not files the store could have written. Those keep their current treatment. The hard link only needs to fall into the "goes" group. The production side, probably a check on st_nlink or on the file being "ours" by link count, needs a look and a loosening there. It must still refuse symlinks, FIFOs and directories, and it must not follow a symlink when it decides.

In the test I set the hard-link case's `stays` to nullptr, the same as the plain file of the store's own, so it is expected to be gone afterwards. With that, `sameFile` has no users and goes. I also rewrite the comment above the test so it says that a hard link's name goes and the user's file stays under its own name, unchanged. It should still list link, FIFO and folder as the things that stay.

The test also has to pin down that removal takes only the one name. The test already reads the user's file back and checks its contents after each case. I add a stat of the user's file and expect st_nlink to be exactly 1. That proves that no name of the user's file other than its own is left, in the hard-link case above all. It also holds in every other case, because nothing else should add a name to it. That check catches an implementation that leaves the hard link in place, and the contents check still catches one that damages the data.